The benchmark tool and the real-layouts test both judge a leftovers review against the corpus by the same rules. Each builds its own list of who owns what: every app's bundle and leftovers, the shared folders and macOS's entries. Each then counts an app's own entries as listed or ticked, and flags selected rows that touch someone else's entry. The two copies have already drifted, since the test reports wrongly ticked rows less clearly. We want a single shared definition of this scoring, so the benchmark and the test always measure the same thing.

Right now the benchmark's main does the scoring inline. First it builds a vector of Owned records, each a path and an owner, the owner being an application's name, "shared" or "macOS". These come from each CorpusApp's bundle and leaves, from the SharedSpec paths and from the system entries. Then, for each app, it takes the review's selection. For every leftover entry after the bundle, it checks whether some file-URL row covers it, meaning the row equals the entry or contains it. It counts own, inReview and ticked, and records misses. Finally it scans everything owned by others and reports a selected row that covers another's entry. It also reports a selected row that lies inside another's entry, unless that row is itself covered by one of the app's own paths.

The RealLayouts development-set test repeats this logic almost line for line with a pair-based list and a local covers lambda. The copies already differ. The test reports wrongly ticked rows as app name plus the absolute row path. The benchmark gives a root-relative row together with the owner and the owned path. The test also keeps no misses. Two hand-maintained copies of a correctness rule will drift further, and then a benchmark figure and a test assertion may quietly disagree about what "wrongly ticked" means.

I'll move both pieces into a support unit next to Corpus. That unit offers everythingOwned(corpus, root), returning a vector of corpus::Owned, and scoreReview(app, root, review, everything), returning a ReviewScore with own, inReview, ticked, misses and wronglyTicked. One option is a callback-based scorer that lets each caller shape its own messages. Returning plain counts and string vectors is simpler, and it keeps both callers down to summing. The test can ignore misses, and the benchmark appends them into its per-set SetFigures. The helpers should probably keep the benchmark's more informative message format, which includes the owner and the owned path relative to root. That changes what the test prints on failure but not what it asserts.

The edge cases need to carry over exactly. The bundle, at index zero, is part of the app's own paths for the insideOwn check but is not counted as an owned leftover. Only file-URL rows count. A row that covers several of another owner's entries is reported once per owned entry, with the break only ending the row scan for that entry. Entries owned by the same app name are skipped. If two corpus apps share a name, they still shadow each other, as before. Within-ness stays defined by platform::isWithin, so the local covers helper in the benchmark goes away along with the Owned struct there.

Beyond the two callers, the new header and source need adding to whatever build target the support library uses. The benchmark and the test must both link it, which I still need to check in the build files. The benchmark's now-unused includes may be trimmed, though platform headers are probably still needed elsewhere in its main.

For testing, the existing RealLayouts assertions are the main pin: own above 200, no wrongly ticked rows, and the ratios of inReview and ticked. They should still pass unchanged, since the counting rules are identical. A small unit test of scoreReview on a hand-built review would pin the subtle rules directly. It would cover a selected row that is an ancestor of another's entry, a row inside another's entry but covered by the app's own path, and non-file rows being ignored.